The uninstall test that checks user files left in the install directory expects "My Documents" before "Mine". That order is not a plain sort, so the check depends on how entries happen to be listed. The expected names should follow a deterministic, ordinally sorted order.

The test uninstalls the product, then compares namesIn(install) against a fixed vector of four names: "My Documents", "Mine", "budget.xls", "my-notes.txt". That order is not sorted in any usual sense. "Mine" and "My Documents" first differ at their second character, 'i' against 'y', so any character-wise sort puts "Mine" first. The expectation was probably written to match whatever order the listing produced, which ties the assertion to enumeration or creation order rather than to the files that remain.

I want the expected vector in plain ordinal order: "Mine", "My Documents", "budget.xls", "my-notes.txt". Uppercase sorts before lowercase, which is why "budget.xls" follows the two capitalised names. A case-insensitive order would put "budget.xls" first instead, so the comparison has to be case-sensitive ordinal. namesIn probably needs to sort its result the same way; I still need to confirm that, and to check its other callers whose expectations may depend on the old order. The test should still require exactly these four entries, and keep checking that "budget.xls" and "Mine\notes.txt" still hold their contents.